Two test fixtures in the child-screen key tests each carry their own copy of the same logic. The logic reads a control's accessible name the way assistive tools see it and strips the Unicode isolation marks. One fixture applies it to the focused item, the other to an item found by name. The copies can drift apart, and any future test that wants an item's accessible name would have to paste it a third time. The wanted outcome is one shared way to read an item's accessible name, available to every test built on the base fixture.

Right now SiteStripKeyTest::focusedName and OwnSiteRowKeyTest::accessibleName each hold the same steps. They query the QAccessibleInterface for an item, tolerating a null item or a null interface. They take text(QAccessible::Name) and remove U+2068 and U+2069. Then they convert the result to std::string. The only difference is where the item comes from: harness.window.activeFocusItem() in one, harness.find(name) in the other. That duplication is the whole problem.

I'm moving the logic into ChildScreenKeysTest as a static accessibleName(QQuickItem*), next to the existing static placeOf. It depends only on the item, not on the harness, so static fits. Both subclasses are parameterized fixtures deriving from it, so they reach it directly. focusedName becomes a one-line call on the active focus item. OwnSiteRowKeyTest keeps its const char* overload so its tests need no edits. Because that overload shares the name accessibleName, it hides the base version, so inside it I call ChildScreenKeysTest::accessibleName explicitly, since an unqualified call would find only the const char* overload, which a QQuickItem* cannot be passed to. The null handling must stay the same. A missing item or a missing accessible interface still yields an empty string, which is what tests comparing names expect when nothing is focused or found.

No test behaviour should change, so the existing key tests on site rows and own-site rows are the check. They should pass unchanged, still comparing focused and named controls against the same isolation-free names.